The USB entry tests depend on whatever earlier cases left in the process. The global USB device list and the flag saying a client is connected are process-wide. An earlier case can leave entries in the list or the flag set, and a later case then sees them. Every case, including the parameterised member cases, should start from an empty list with no client connection and leave things that way. Then the tests pass in any order within one process.

Today the VHEntries fixture only installs a fake tick source in SetUp and clears it in TearDown. VHGlobalUsbEntryList::m_usbDevList and VHUsbEntry::m_connectedToVHClient are never touched, so entries that one case creates, and a connected flag it sets, carry over to whatever runs next. VHEntryMembers derives straight from TestWithParam, so it gets neither the fake tick nor any cleanup. I want one helper that takes the list's mutex, deletes every entry, clears the container, and stores false into the atomic flag. The list owns raw pointers, so clearing without deleting would leak. SetUp calls it before the tick setup and TearDown calls it after the tick source is reset. Running it on both sides covers the first case in a process and leaves nothing behind for the next.

For VHEntryMembers, I make it inherit from VHEntries plus WithParamInterface rather than copying the setup. The other suites that change alongside this follow the same pattern. A useful check is that the cases pass when shuffled or run in reverse order.